When EMF pages are exported to PDF through the Cairo painter, the text in the PDF cannot be reliably selected, copied or searched. Cairo guesses the characters back from each font's character map, and that guess is often wrong or empty. The PDF should carry the real characters of each drawn text so that copying and searching give back what the record held.

Today drawGlyphRun only takes a QGlyphRun. It appends glyphs to m_text, and flushText hands them to cairo_show_glyphs. Cairo therefore has no text to attach, so the PDF's ToUnicode mapping is whatever it can infer from the face. That inference fails for glyphs with no or several cmap entries. The EMF player already knows each glyph's character, since it now builds one glyph per character with a surrogate pair counted as one. So I'll add an optional std::u32string_view to drawGlyphRun and keep a UTF-8 buffer m_textUtf8 with one cairo_text_cluster_t per glyph, each covering one glyph and that character's bytes. At flush I use cairo_show_text_glyphs. I don't map the characters back to glyphs myself; that is the face's cmap guess this avoids.

Because glyphs from several runs are batched into one show call, a single run without characters, or with a count that doesn't match its glyphs, makes the whole batch unknown. In that case I fall back to cairo_show_glyphs. Otherwise the clusters would be misaligned. The flag and both buffers reset on every flush that has glyphs to draw. The default empty view keeps existing callers compiling, though in practice they now make the batch unknown, so callers that should pass characters still need a look. A test should check that text extracted from a produced PDF matches the source, including a non-BMP character, and that mixing runs with and without characters still draws.